The numeric formatting and parsing code (the hand-rolled 128-bit multiply, the six-significant-digit `%g` path, fixed-point formatting, hex-float parsing and the readers for whitespace-separated numbers) still trips the project's static-analysis and warning checks. The same goes for a long-double cross-check test that relies on implicit widening. Each build gets noisy, and real warnings are easy to miss. I want these files to pass those checks cleanly. Every formatted string and every parsed value must stay exactly what it is today, because byte-identical numeric output is a promise the code already makes.

The file is terse in ways the checks object to. Several declarations pack multiple variables into one statement. Examples are the two halves of `U128`, the split operands and partial products in `multiplica`, and the `n`/`d`, `t`/`r` and `t1`/`r1` pairs in `seis_digitos`. Others are `a`/`meio` in the negative-exponent branch and `resto`/`ponto` in `converte_hexa`. A number of locals are also declared without a value and filled in later. These are `e` in `decompoe`, `q` inside the loop of `seis_digitos`, `q` and `x` in `formata_g`, `len` in `formata_fixo`, `fim` and `f` in `le_numero_g`, and `ok` in `le_numeros_g`. `copia_nan` copies the three bytes of "nan" with `memcpy` and writes no terminator, which is probably what a not-null-terminated-result style check flags.

None of these is a behaviour bug as far as I can tell, but the analyzer has no way to know that. I would rather make the code say what it means than scatter suppression comments or switch the checks off for this file. That would hide the next real finding. So I give each variable its own declaration and an initializer. In `copia_nan` I write the three characters one at a time. That keeps the exact contract: three bytes, no terminator, return 3. Swapping in a terminated copy would change how much of the caller's buffer gets touched.

The initial values must never be observed, or they would change output. `e` is set in both arms of the `campo == 0` test. `q` in `seis_digitos` is set on every path. In the first branch `arredonda_shift` probably sets it through its reference parameter, which I still need to confirm. In the other two branches it is assigned before the rounding step. `q` and `x` in `formata_g` are out-parameters that `seis_digitos` fills. `fim` is only read after `decimal_curto` returns true. `f` is only stored when `from_chars` reports a usable result. `ok` needs a look at every return of `le_numero_g` to confirm it is always assigned. Given all that, zero, `nullptr` and `false` are just defensive defaults. The `len` in `formata_fixo` follows the same pattern, but I will check that each path through that function assigns it.

The splitting is mechanical, but the order of initialization matters in a couple of places. `meio` in `multiplica` reads `p00`, `p01` and `p10`, so they must stay declared above it. In the negative-exponent branch the shift `1 << (s - 1)` must still come after the `t >= 1000000` early `continue`, as it does now. Nothing about the arithmetic, the shifts or the rounding conditions changes.

The accompanying test that solves systems in long double gets the same treatment. It assigns `b0[i]` and `A0[i][j]` into `LD` arrays, and the difference inside `std::fabs` subtracts a reference `LD` from `x[i]`. Both rely on implicit widening to `LD`. Explicit `static_cast<LD>` makes each widening visible without altering a single value. The long subtraction line then needs rewrapping to fit. I should also check whether `<cstring>` is still needed in this file once `memcpy` is gone from `copia_nan`.

Because the intent is zero behavioural change, the existing tests for `%g` output, fixed-point formatting, NaN printing, hex-float parsing and number reading are the main guard. All of them should pass untouched. One thing worth pinning down if no test does so yet is that every NaN, including negative ones, formats as exactly "nan" with length 3. Beyond that, the analyzer and compiler warnings should report nothing for this file and the cross-check test.